The proxy used by the HTTP exchange tests is a separate class that opens its own loopback listener, runs its own accept thread and poll loop, and keeps its own list of request heads. All of that duplicates the shared test HTTP server. It also carries a special mode for refusing. I want the forwarding and tunnelling proxy to run on the shared test server, with the request heads it sees read back the same way as any other server's requests. A refusing proxy should just be an ordinary test server whose answer is a 403. There should then be one server type to maintain and to use in tests.

Today `TestProxy` creates an `AF_INET` listener bound to `INADDR_LOOPBACK` and reads its port back with `getsockname`. A thread then polls in 50 ms steps, accepts, sets a five-second `SO_RCVTIMEO`, calls `Handle` and closes the client. `Handle` reads until the blank line and pushes the head under a mutex into `heads_`. If a refusal string was given, it answers with that status and stops. Otherwise it parses the target and either sends "200 Connection established" for `CONNECT` or rewrites the request line for the origin, and then relays. Nearly all of the setup and the loop match what `TestHttpServer::Serve` already does, timeout and close included.

`TestHttpServer` already accepts a `raw` callback in its options that takes over a connection. The only thing the proxy needs beyond that is a way to record what it received. So I am widening `raw` to take a `record` function as well as the fd. On the server side, a private `Record` pushes into `requests_` under the lock. `Answer` uses it too, so there is one place that appends requests. The proxy logic becomes a free `Serve(int client, record)` in the anonymous namespace, and a small function returns `TestServerOptions` with `raw` set to it. A test then builds the proxy as `TestHttpServer(nullptr, options)` and reads heads through `Requests()`.

I am dropping the refusal mode instead of carrying it into the options. A proxy that only answers 403 is just an HTTP server with a handler, and the exchange test can build it with a lambda that returns the 403 answer. The `CONNECT` it receives has no body, so its `Requests()` should still hold exactly one entry. The proxy records its head cut at the end of the blank line (`end + 4`), which is what the old `heads_` held.

The tunnel and plain paths merge into two `SendAll` calls, each sending an empty string on the path it does not apply to. I need to confirm that `SendAll` with an empty string does nothing harmful. The connection is now closed by `TestHttpServer` after `raw` returns, so `Serve` only closes the origin socket. Other `raw` users, such as the `Scripted` helper in the fault tests, take a one-argument function and need a small adapter that ignores `record`. The header comment on `raw` should say that it may record into `Requests()`. The `TestProxy` declaration probably goes from its header, and the `arpa/inet.h` and `netinet/in.h` includes leave this file.

The exchange test should keep asserting three things. The proxy sees exactly two heads: a `POST` with the absolute URL and a `CONNECT` to 127.0.0.1 and the TLS port. Both heads carry the `Proxy-Authorization` line. The refusing server reports `ProxyRefused` with "proxy refused the tunnel: HTTP 403 Forbidden" and records one request.